The headless command-line program still links and loads Qt's GUI library, even for runs that never draw anything. The batch renderer and the single-file export each carry their own PDF-versus-PNG branching and hard-code format details such as the PNG sheet names. I want the main executable to load no GUI library, with only the runs that need one handing off to a separate GUI part. Each output format's details should also live in one place, so batch, single export and cleanup always agree on what gets written and removed.

Today the batch renderer picks the format itself. For PDF it calls a local `addPdf`, which hands the bytes from `statementPdfBytes` to the `FileGroup`. The file is written there but only gets its name when the group commits, and any `AtomicFileError` is turned into an `ExportError` carrying `writeErrorText`. For PNG it calls `writeStatementPngs` directly, which pulls in the Qt-drawn PNG path. `removeBatchOutput` repeats the same split. It treats `BatchFormat::Pdf` as one file and otherwise removes entries matching a literal "page-*.png" before removing the directory. The PNG writer holds its own copy of "page-%1.png". Because the batch code includes the PNG and PDF exporters, it keeps the GUI dependency in the executable, and the naming knowledge is duplicated.

I'll make `BatchFormat` an alias of a shared output kind and describe each format once: its sheet pattern (empty for single-file PDF) and its batch suffix. A single writing entry point takes the path, the dpi and an optional file group. The batch code and `runExport` both call it. I prefer this to keeping the branches and only moving includes around, because cleanup, naming and writing then come from the same record.

`removeBatchOutput` will derive its glob by replacing the pattern's placeholder with '*'. It will fall back to a plain file remove when the pattern is empty. The shared writer still needs a look to confirm it keeps the deferred naming inside the group and the same error text. Tests should check that cleanup removes only sheets this program writes, that a PDF written into the group stays unnamed until commit, and that batch output names are unchanged.